The "Edit subtitles" row in the launcher's menu does nothing today. The subtitle editor exists, but nothing in the launcher reaches it. Selecting that row should open the editor on the install's subtitle file, and back should return to the menu. The editor should look alive while it plays or fetches media. Closing the window should not silently throw away unsaved subtitle edits: the user should get the editor's warning first. The editor's media resources also need to be released cleanly when the launcher shuts down.

Right now draw_screen always calls draw_menu, so there is no way for the editor screen to appear, even though LauncherApp already has a screen_editor value and dispatch already returns early on that screen. The loop decides whether to keep the display's pace through moves_by_itself, which only looks at app.is_busy(). Closing the window goes through SDL's default behaviour: the last window closing becomes an SDL_EVENT_QUIT, and that sets running to false with no chance to intervene.

The menu side is small. The row_edit_subtitles case in activate calls open_editor, and dispatch sends back to leave_editor while the editor is up. In this file, draw_screen picks draw_editor_screen when app.screen is screen_editor. moves_by_itself also has to count editor_keeps_frames_coming. Without that, playback and fetching would only advance on events or idle wake-ups, and the video would stutter.

The close path is the delicate part. A quit event arrives after the decision has already been made, so I can't check for unsaved edits there. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init so that a window close stays a close, then handle SDL_EVENT_WINDOW_CLOSE_REQUESTED in handle_event. That path stops the loop only when window_may_close(app) agrees. SDL_EVENT_QUIT keeps its current meaning, so a quit from elsewhere still ends the loop, and the current frame still completes. The alternative is to intercept SDL_EVENT_QUIT itself and cancel it, but that would also swallow quits that come from the system rather than from the window.

Teardown order matters. The editor's media holds textures tied to the renderer, which is attached through attach_renderer. So destroy_frontend calls app.editor.media.release() first, before the gamepads are closed and before the rest of the frontend is shut down. On a display change, on_display_change makes the editor forget its shown frame, the same way the banner drops its texture. For automated runs I open the editor on frame 2 when hooks.open_editor is set. That is early enough for screenshots and late enough that the first frames have rendered. Where that hook gets parsed probably still needs a look.

Tests should pin down these behaviours:
- activating row_edit_subtitles switches to screen_editor, or leaves a reason in message when it can't.
- back from the editor returns to the menu.
- a close request with unsaved edits does not stop the loop but does show the warning.
- a close request with no edits stops the loop.
- moves_by_itself is true while the editor is playing.